The command-line export of the dendrogram draws the picture with fixed drawing settings. The results window lets users set the scale tick, the vertical and horizontal scales, the font and the font size, and the export should accept the same settings through --tick (a number or "auto"), --vertical-scale, --horizontal-scale, --font and --font-size. A scripted picture should then match what the window would draw. A font that does not exist should be refused before anything is loaded or written.

Today an --export run draws the tree with the window's default settings. With the three-object furthest-neighbour data, whose root sits at level 5, the exported picture's header reads "10.0000 distance units", and a script cannot change that. The option parsing on the other side already needs to reject values the window's fields would not take: zero or negative numbers, "2,5", "Auto", a trailing space, 1e999, an empty font name, and font sizes that are out of range or not whole. Each of these options also has to refuse to run without --export. In this end-to-end test I want to prove that the parsed values reach the renderer. A default run should keep the 10.0000 header, --tick auto should pick 1.0000, an explicit 0.25 should appear as given even with other scale and font options mixed in, and 1e300 should switch the header to exponent form rather than print an enormous fixed-point string.

A font family's existence can't be checked while parsing arguments. It probably depends on the font system, so it has to be checked at run time. The important point is the order: the check must fail with status 2 and a message naming --font before the data is loaded or any output is created. The test therefore also requests a --fusions CSV and asserts that neither the PNG nor the CSV exists afterwards.